The window tests spell out the amount-typing and Clear behaviour directly against Qt widgets: the key script, the expected grouped text, the spelled-out Rupiah words, and which field gets focus afterwards. Because that knowledge lives only inside the Qt tests, no other implementation of the form can be checked against the same expectations. The tests also never check how Enter moves the user from field to field. The tables of steps and expectations should be shared so any front end can be held to them. Enter-key chaining also needs to be pinned down.

Right now the amount test holds everything inline. It has a table of typed input, shown text and spelled words, with G and D standing in for the grouping and decimal separators. It has a map from placeholder characters to Home, End, Backspace and Ctrl+A. It also has a loop that sends non-ASCII characters as committed input-method events. The Clear test is inline too. It writes the profile, types "15" into four fields, moves the day forward by one, clicks Command2, and then checks the date, the seven texts and that focus lands on Tgl. All of these expectations are about the form's behaviour, not about Qt, yet they can only run through QLineEdit and QTest.

My plan is to move the expectations into shared behaviour routines, which I'll include from tests/form/behaviour.h. Each routine takes an abstract driver, and this file supplies a Qt implementation of that driver. I considered keeping the tables here and only factoring out a helper, but that still leaves them tied to Qt. An interface with operations like start, setToday, focusOn, focus, press, type, click, text, selectedText, caretAtEnd and date is the smallest set that covers what the three tests look at. The shared routines expectAmountTyping, expectClear and the new expectEnterChains will use only those operations. Each TEST_F then shrinks to building a QtDriver over the fixture and calling one routine.

The Qt driver has a few details to get right. press maps a Key enum by index into an array of Return, Home, End, Backspace and Ctrl+A. The enum's order has to match that array exactly, which I need to check against the header. type sends ASCII characters as key clicks and everything else as an input-method commit. It now sends to QApplication::focusWidget() instead of a fixed amount field, because the shared script drives whichever field has focus.

caretAtEnd is slightly stricter than the old cursorPosition check. It also requires no selection, and it returns false for anything that isn't a QLineEdit. The shared script must not expect a selection at the points where it asks about the caret. date converts the QDateEdit value through dateOf. setToday writes desk.day, so the Clear routine can move the day forward before clicking. widget converts the string_view name by length rather than assuming it is null-terminated.

Some things behave differently now and need care. The old loop set desk.format and called start per convention. The driver's start takes today and the format and sets both, so the shared routine decides the day. The old Clear test wrote informasi.inf with kProfile and expected "CV Contoh" in txtNPer. That file write has to happen in the shared routine or through the driver, and I still need to confirm which, or the company expectation fails. The old test also asserted that the starting "0" stays unspelled and that tabbing from txtPen selects the amount. The shared routine should keep both checks using focusOn, press and selectedText. Tab is missing from the key enum, though, so that step probably becomes Enter-based or a focus check.

For the tests themselves, the amount routine should keep every row of the old table in both conventions. That includes the composed characters, the minus accepted at Home, the overflow message and the "%" case. The Clear routine should pin the next day's date, the emptied fields, the "0" amount, the kept company and focus returning to Tgl. The new Enter-chain routine should check that Enter walks along each chain of fields and leaves each field it passes fully selected. It should compare focus names and selectedText at each step.